Files and folders under the runtime directory are created with inconsistent permissions. Some folders are made owner-only, others with default modes. The error and event logs are opened 0644, while lock and claim files use 0600. The simulator's dump folder cannot be made when its parents are missing. Everything the runtime creates should be owner-only in the same way, and parent folders should be made as needed.

Today this file has its own MakeFolders. It walks the path, calls mkdir with 0700 on each prefix and ignores EEXIST. If the directory already exists it only checks S_ISDIR. Other places do their own thing. The simulator calls a single mkdir on the dump folder, so parents are not created. The volume code calls mkdir per level and ignores the result. The tmsctl demo uses std::filesystem::create_directories with the default mode. The error log and event log open with 0644, and the config lock and channel claim files open with 0600. Each caller picks its own flags and mode, which is how they drifted apart.

I want one helper pair in the kernel platform layer. MakePrivateFolders creates a path and its parents owner-only and returns whether the folder exists afterwards. OpenPrivateFile takes the caller's access flags and supplies the create flag, close-on-exec and the owner-only mode, so no caller can pass a wider mode. I am not adding more local fixes, because drift between them is the actual problem. The local MakeFolders goes, and GetRuntimeDir and RuntimePath call the shared helper. Every caller of the shared helper needs review: O_EXCL must still pass through for CreateMediaFile, and O_APPEND for the logs. The simulator reports strerror(errno) on failure, so the helper has to leave errno set from the failing call. Tests should check that folders come out 0700 and files 0600 whatever the umask is, and that a dump folder with missing parents now gets created.